When the colours cannot be saved, the reason the user sees is always in English, even when the rest of the message could be in their language. The failure's reason should be readable in any language Vorlix offers. The English text should stay available for logs and tests.

Today SettingsWriteError is a plain std::runtime_error. Its what() is a single English sentence fixed when it is thrown, and saveFailureMessage in the colours code pastes it after a fixed English prefix. Now that the store's sentences are becoming translatable entries in the "SaveFailure" context, the exception has to carry something that can render the reason in any Language. A single string it captured at throw time cannot do that. I will give it a second constructor that takes a callable from Language to text. That constructor also fills what() by calling the callable with english(), so what() stays English for logging and for existing tests. I will add inWords(language), which calls the callable or falls back to what() when the error was built from a plain string. That keeps the plain-string constructor working for existing throws, which is better than forcing every thrower to become translatable at once.

Other code has to follow. saveFailureMessage takes a Language that defaults to english(), and translates its own prefix. The throwing sites in the store probably need to pass wordings that fill in %p, %c and %t per language. A test should pin down two things: what() equals the English wording, and inWords on a plain-string error returns what(). The UI test forces LC_ALL=C.UTF-8 so that its comparisons stay English.